When Veloquill changes X11 pointer device properties such as the coordinate transformation matrix, it only remembers the original values in memory. If the process crashes or is killed before it restores them, the devices stay altered. The next run then sees the altered values as the originals and can never put things back. The originals should survive the process, kept per display, by default under $XDG_RUNTIME_DIR or in a directory the caller chooses. A later run on the same display should be able to restore them. A record that cannot be trusted must not be used.

Today the X11 session lists devices, and for each one `addService` creates an `X11ServiceClient` and calls `rememberFirstSeen`. The first-seen map of property atom to `RawProperty` lives only in that client's memory. That works when the program ends cleanly and restores everything. It fails if the process dies after writing, because the next `X11Session::open` reads the already-changed values as first seen. So the originals have to go to disk before the first real change and be read back by the next run on the same display.

The journal belongs to the session: one file per display, in a directory that `open` now takes, with an empty string meaning $XDG_RUNTIME_DIR. The constructor builds `m_journal` from the directory and the connection's display name. In `open`, the journal has to be loaded before the devices are listed, so that `addService` can look each device up by id and name. For a match, it rebuilds a map and calls `adoptOriginals` on the service. That overrides what was just read and marks the device as changed, so `restoreFirstSeen` will write the journaled values back. Atom numbers are not stable between connections, so the journal stores names. `journalOriginals` converts property and type atoms with `atomName`, and `addService` converts them back with `XInternAtom`. The format, count and raw bytes are carried through as they are. I am not recording every device at startup. The client calls `journalOriginals` only on the first write that actually changes something: not already changed, a non-null value, a writable key, and the device still present. Devices that are never touched then leave no trace, and the header gets `forgetOriginals` to delete the file once everything is back.

Edge cases all live in the journal itself. A file that fails to parse, is truncated, or names another display should be moved aside under its own name and logged once, never half-trusted. A device the journal names that is no longer present simply never matches `find` and is skipped. The `RestoreJournal` type and how `record` merges entries need a look alongside this.

Callers of `open` and the `X11HidEventSystemOptions` must pass the directory, and the test fixture should give each test its own. The test should make a first run journal the identity matrix, then start a second system after writing unreadable bytes, a half-length copy, another display's name, and an extra gone device. The first three must leave the mouse untouched, keep the content in a `.unreadable` copy, and log the path once. The last must restore the matrix, and `forgetOriginals` must remove the file.